In the color dialog, a screen reader announces the wrong label for the color sliders. The Red slider is read as "Blue", which is the last of the three labels. The Blue slider gets no label from its text at all. Each slider should be read by the text placed beside it: Red by "Red", Green by "Green", Blue by "Blue". This matters because a screen reader user cannot tell which channel they are adjusting. A test should guard against this happening again.

The sliders already get accessible names through SetAccessibleName in NameControlsForReaders. That step does not control which label a slider is "labelled by", though. GTK builds that relation on its own when it lays out the tab order, at idle time after the controls exist. It ties the last text that comes before a control to that control. "Blue" is the last label made, and the Red slider is the next control after it, so "Blue" ends up as Red's mnemonic widget and its LABELLED_BY target. The Blue slider is left with no label.

If I set the label-for relation right after creating the controls, the toolkit's idle-time pass would probably overwrite it. So I plan to bind a wxEVT_IDLE handler that runs once. It will call event.Skip() so other idle work still happens, unbind itself, and then call SetLabelFor for each pair: label 3019 with m_sliderRed, 3021 with m_sliderGreen, and 3023 with m_sliderBlue. The label IDs are bare numbers with no named constants, so I repeat them as-is. I guard with FindWindow in case a label is missing. The header needs a declaration of OnFirstIdle.

The test opens the dialog and settles so the idle work runs. For each pair it checks that gtk_label_get_mnemonic_widget on the label returns the slider's handle. It also checks that the slider's ATK relation set has exactly one LABELLED_BY target, and that this target is that label's accessible. It unrefs the relation set before cancelling the dialog. The test needs the ATK and GTK headers, plus the utility header for std::pair.